The session keeps the network model and the routers' remembered OSPF state as two separate, untyped holders that must be kept in step by hand: a write counter, table set and database pointer on one side, a "writes seen" counter on the other. Undoing a line can't restore them together. Keep the network after each line as one value, so undo restores it whole and resets simply forget it.

Today Session holds a KeptNetwork, with a type-erased model, a writes count, the TableSet and a Db pointer, and a RouterMemory, with a type-erased OSPF pointer and writesSeen. The store code stamps and compares these counters without knowing what the pointers hold, and the reset paths clear only `remembered`. Two loosely coupled pieces of state like this can drift apart. Also, an undone line has no single thing to put back, because the model and the memory live apart. I'd rather the session hold one opaque `std::shared_ptr<const net::NetworkState>`, forward-declared in namespace net so store doesn't depend on the network's headers. Only net code builds or reads it. Because it's a const shared value, an undone line restores the old pointer, and PutDefaultNetwork and EmptyLiveNetwork just call `network.reset()`.

Along the way, routerId becomes `std::optional<Addr>` rather than a formatted string, and FindVirtualLinks parses the typed id before looking it up. A typed id that does not parse then finds no router. Tests should pin down that a reset or load forgets the remembered router ids, that undo brings back the previous state, and that virtual-link lookup matches by address.